The level banner shown when a level starts can display the wrong level index. It takes the number from the application's own level index, not from the level that is being spawned. Whichever level is actually being set up should be the one its banner names, and a test should pin this down.

Right now CGameLevel::SpawnObjects(number) knows which level it is building. It uses number for the music choice, but SpawnBanner(screen) drops it. The banner then comes from CApplication::CreateLevelBanner(screen, level), and CGameApp fills text.levelIndex from its own levelIndex member. That member can be out of step with the level being spawned. The test engine can't show this at all, because nothing tells it which number the banner was made for. I could add a level-index field to CGameLevel and read it through the level pointer. But SpawnObjects already has the number, so it is simpler to pass it straight through SpawnBanner into CreateLevelBanner.

That means changing the SpawnBanner declaration, the virtual CreateLevelBanner signature, and every override: CGameApp, and the CLevelEngine test double, which should record what it receives. Any other subclass of CApplication probably needs a look too. The banner must still be created when level is null, and when the record load fails, because SpawnBanner runs either way. In the test, SpawnObjects(3) with no records should produce a banner built with number 3. It should also still list the ship then the banner, and clear levelEnd.